Two preference tests each spell out the same thirteen INI key/value pairs that OK should write after the user changes every option. When the saved settings change, both copies must be kept in step by hand, and they can drift apart. Keep a single shared expectation.

Right now OkStoresWhatTheUserSetInTheWidgets and OkStoresWhatTheControlsHold each build a local `expected` array of key/value pairs. Both arrays hold the same entries: the check box results, TitleSize "H1", ConversionMacro "%%BODY%%", TemplateFileName "/t/page.htm" and Background "#CCCCCC". Each test then loops over its array and compares every pair with IniValue. Because the two tests drive different layers, a widget test and a view/logic test, and reach the same saved state, the list really belongs in one place. I am moving it into the shared header that already holds kFirstRunColors, as an inline constexpr array of std::pair<const char*, const char*>. Both tests will then loop over that array and keep their extra checks as they are.

I am not adding a helper function that does the checking. The tests call IniValue on different fixture objects, p and w, so a plain data table stays simple. I am adding a comment that names the user actions the table assumes. The header needs <utility> for std::pair, which it probably already gets through another include, but that still needs a look. Both test files must include this header, and each must still carry out every listed action so the table holds true.